In mode 13h, every screen update redraws whole pixel rows and works out all 256 DAC colours again, even when only a few pixels changed, as when the menu's arrow moves. The repaint should be limited to the columns that actually changed and should reuse the colours while the DAC stays the same, so frequent small changes cost little.

Today the tracker checks each written graphics row with RowsDiffer. If anything in a row differs, the whole row gets included, and ScanOutGraphics rebuilds the full colour table every call before converting every pixel of those rows. ScreenChanges already carries first_column and end_column for text-mode cursor cells. I want the graphics path to fill them with pixel columns: find the differing span of each row, comparing eight bytes at a time from both ends and then narrowing byte by byte. Then let ScanOutCells clip to those pixel columns in graphics mode too. ScanOutRows has to pass kScreenWidth as the end column there, not kTextColumns. The header comments on the column fields and on Include/IncludeCell need to say the columns are pixels in 13h.

Caching the colours on Frame is only correct if the cache is dropped when the DAC changes, so I keep a copy of the DAC and compare against it. Edge cases: a change sitting under the drawn pointer, where the pointer must still be drawn where it stands, and a DAC load followed by a one-pixel write. The tests should show that partial takes reproduce the whole picture in both cases, including a take made between the changes.